On an installation that has mapping layouts, every program runs in the work-table style. A program that only the record-stream tables know, such as "Paghe Studio 5", gets no output file at all in that style. It should keep the file the stream tables give it, so its conversion still writes output.

Today programFile, in the work-table style, looks the program up in workTableFiles(). On a miss it returns nullopt. A program that only the record-stream tables define therefore gets no file once mapping layouts force that style. The miss blurs two cases. Some programs are deliberately not listed because their writer takes its file name from the data or the tables give none. Others simply are not work-table programs. The fix is to list the deliberate cases explicitly with an empty name, which still means "no file". For any program not in the map, the function then falls through to engine::streamOutputFor, the same path the record-stream style uses. That keeps the known work-table names winning, and the unknown programs borrow the stream file.

Adding the excluded writers to the map is the risky part. Any one I miss would start picking up a stream file it never had before, so that list probably needs checking against the writers. The map's comment and the programFile doc comment in the header must describe the new rule. The test adds a TRACCIATO row "Studio 5 1", installs a layout and converts kOpenProgram. It should pin down exit code 0 and that Paghe.txt contains the expected line.